The test that checks ExpandAll in the tree window puts an assertion macro directly under an unbraced `if`. Compilers and style checkers may flag this, and the result is easy to misread. The test should read clearly and build without such noise, with no change to what it checks.

The loop in ExpandAndCollapseReachEveryNode walks every node of `model.tree()`. For each node where `hasChildren(i)` is true, it checks `window->Tview().isExpanded(model.indexOfNode(i))`. The `if` has no braces and its body is a single `EXPECT_TRUE`. gtest assertion macros probably expand to an if/else of their own. An unbraced outer `if` around one therefore invites a dangling-else warning, or at least a readability complaint from a linter. Under a warnings-as-errors build that can stop the suite from compiling. The child-process test has the same pattern, with a streamed message after the macro, so I fix both the same way.

The fix is to give the `if` an explicit brace block and leave the condition and the assertion exactly as they are. I don't want to rewrite the check as a combined expression like `!hasChildren || isExpanded`. That would change the failure output. What the test checks stays the same: all 20 nodes are visited, every node with children is expanded, the status bar message is empty, and `busyDepth` returns to zero. No new test is needed. The existing one should pass unchanged and build cleanly.